Creating an archive takes a long list of positional arguments: booleans, an optional password, a cancellation token, an out-pointer for the staged manifest and a shared tool runner. Call sites are hard to read and easy to get wrong. Cancellation also surfaces as its own exception type, apart from every other failure, so each caller has to catch two kinds of error. The builder should take one described request and a stop signal, and hand back what it made. Cancellation should arrive as an ordinary compression failure. The disk-image tests need to follow suit.

Today ArchiveBuilder is constructed with the tools and an optional ToolRunner pointer that falls back to ToolRunner::shared(). createArchive takes items, omitFinderFiles, format, output, volumeName, password, omitMacMetadata, a CancellationToken, an optional StagedManifest pointer and a RunProgress pointer. When the token is already cancelled it throws JobCancelledError before the tool starts. The password checks and output-path checks sit inline in that one function. The test here builds a ToolRunner only to pass it in, and it spells out false for the two omit flags. The verifier cancellation test expects JobCancelledError.

I am moving the builder to an ArchiveRequest with designated fields plus a std::stop_token, returning CreatedArchive with the archive URL and its manifest. Each call runs its own tool, so the runner parameter goes away. Cancellation becomes a CompressionError. I want this rather than keeping JobCancelledError, because failureOf-style helpers and every caller already handle CompressionError and PlatformError; a third type is just a branch people forget. The builder header promises that once stop is requested, both the copying and the tool end at once, not only before the tool starts.

In this test, the disk-image round trip passes the request with items, output, volumeName, format and password, leaving the other fields at their defaults. The stop token is default-constructed, so the run can never be cancelled. The includes swap JobCancelledError and ToolRunner for CancellationToken and CompressionError. The verifier test probably still uses a CancellationToken-like object, since it calls cancellation.token(). It should assert CompressionError, and keep the bound that a cancelled disk-image tool returns within 45 seconds. I still need to check that the verifier's diskImageTool signature accepts that token.